The grid control's grid-line setting does not reliably control what gets painted. Whether vertical lines, horizontal lines, both or neither are drawn between non-fixed cells should follow the chosen setting, in the chosen grid-line colour. Fixed (header) cells should not pick up that colour, and cell interiors should stay clear of it. This matters because ported dialogs rely on matching the old grid appearance, and right now that look cannot be checked or trusted. A regression test covering each mode is wanted.

The grid control already accepts a line mode through SetGridLines and a colour through SetGridLineColor. The modes are GvlNone, GvlHorz, GvlVert and GvlBoth. What I need to confirm is that painting honours them: a vertical line on the right edge of each non-fixed cell only when the mode has a vertical part, and a horizontal line on the bottom edge only when it has a horizontal part. Fixed cells may draw their own borders, but never in the grid-line colour. The painting code still needs a look to see whether it skips a direction, mixes up horizontal and vertical, or paints fixed rows with the grid colour. Any fix goes into the paint path.

For the test, checking pixels on a grabbed viewport is more honest than asking the control which mode it holds, because what the user sees is the painted result. I use a data-driven test with one row per mode and a colour that stands out, magenta, so nothing else in the image can match it by chance. I take cell (2,2) of a 6×5 grid from GetCellRect. Its rect.right() at the vertical centre is where a vertical line should land, and rect.bottom() at the horizontal centre is where a horizontal line should land. The test compares each pixel against the expected boolean, so a line that is drawn when it should be absent fails as well.

For edge cases, I assert that the centre of fixed cell (0,2) is not magenta, and that a pixel just inside the top-left corner of (2,2) is not magenta either, which catches lines that bleed into the text area. The grid is held in a QPointer and deleted at the end, as the neighbouring tests do.